Processing a turn spends too long in the arena code. Drawing the sixteen entrants of each tournament re-reads gladiator records and rescans the places already filled for every random draw. The small checked accessors for tournament, entrant and gladiator records are out-of-line calls, and the fights of a round go through them on every exchange. I want this work made cheaper without changing any outcome. Because games are seeded, the same seed must still give the same entrants in the same places, and the generator must be left in exactly the same state afterwards.

For each place, DrawTournamentEntrants draws Random(kLastGladiator) + 1 up to kDrawAttempts times. After each draw it looks up that gladiator's record, checks Active and League, rules out kCaptainGladiator, and runs std::find over the sixteen places to see whether the gladiator is already taken. If no draw succeeds, the place stays 0. All of this can be worked out once per tournament. I will build a 64-bit set with bit n − 1 set for every active gladiator of league t other than the captain. Each place then draws against that set, and the chosen gladiator's bit is cleared so it cannot be drawn again.

The draws themselves must stay exactly as they are: same range, stop at the first hit, and otherwise use up all kDrawAttempts. That rules out picking directly from the set or shuffling it, because either would change how many random numbers get consumed. I will put this loop in a shared helper, DrawUntilWanted, which I also want for the war's target searches. When every attempt misses, it should return a negative value. With the + 1, that gives n = 0, which is the old empty place. The bit may only be cleared when n > 0. Gladiators run 1..55, so bit n − 1 fits easily.

The accessors ValidTournament, TournamentRecord, EntrantsRecord, GladiatorRecord and EntrantAt move into the header as inline functions with the same bodies. That means the header needs the tables include. GladiatorName stays where it is.

A test should fix the seed and compare each tournament's entrants against a reference draw loop running on a separate generator. It should also check that both generators end up at the same seed. The test should cover cases where draws run out, so that 0 places appear. The new odds test checks the generator's end seed in the same way.